The transition options form wires each music option by hand in several places. FillControls sets each check box, each level edit and the enabled state of each option's fields one line at a time. OnMessage has a separate case per control that repeats the same OptionClick or LevelEditChange call. Adding or changing an option means editing all of these places and keeping them consistent, and a slip shows up as a field that doesn't grey out or a level that isn't stored. Each option should be described once, so that filling the form and handling clicks and typing all follow from that one description, with no change in behaviour.

Today each check-box option appears in two places. FillControls calls SetChecked with the config getter and then EnableWindow on each of its fields. OnMessage has a case that calls OptionClick with the box, the setter and an initializer_list of fields. The level edits, the silence threshold and the own fade-out drop, have their own pair: a SetWindowTextW in FillControls and a case calling LevelEditChange with the edit, the lowest and highest bounds, and the setter. Five check boxes and two levels give a lot of parallel code. The field pairings are SkipFadeTimeLabel/Edit, SilenceThresholdEdit/Unit and OwnFadeOutDropEdit/Unit. FadeAcrossFormats and PlayAlbumsThrough have no fields.

I want one static table per kind of option, built from pointers to members. A check-box entry holds the control id, a pointer to the form's HWND member for the box, the TPluginConfig getter and setter, and two field HWND member pointers, with nullptr where there are none. A level entry holds the id, the edit member, the bounds and the getter and setter. I use member pointers, not HWND values, because the table is static and const while the windows exist per instance. Two fixed field slots are enough for every option that exists. That is simpler than a variable-length list, and I skip null slots.

FillControls then loops over both tables. SkipFadeTime stays special because its edit parses milliseconds, not a ranged dB level. OnMessage asks a new OptionCommand first. OptionCommand returns true for any control id found in either table, whatever the notification, and runs the handler only on BN_CLICKED or EN_CHANGE. Claiming the id even for other notifications matches the old switch, which broke out without doing anything. The returned TRUE in place of a break that fell through to the switch's tail needs a quick look at what OnMessage returned afterward. The lambda captures the table entry by reference, which is fine because the entry is static.

Enabling fields is shared between filling and clicking. A separate EnableFields reads the box's checked state and enables or disables each non-null field. In OptionClick the setter then receives IsChecked of the box. In FillControls the box is set first, so EnableFields reads the value just written. That matches the old behaviour of enabling from the config getter. The comment on LevelEditChange about half-typed levels still holds, because the bounds check is unchanged and only reads from the entry.

In the header the struct types and the static arrays are declared private inside the class and defined in the source file. The old signatures that took HWND and initializer_list go away, and so do the cstdint and initializer_list includes and the forward declaration of TPluginConfig. That needs checking: the source must include the config header before the struct definitions, and std::int32_t must still come in through some include. A namespace-local alias TForm keeps the table initializers short. I also reflow a few long CreateControl calls to the formatter's line width while I'm there.

Tests should pin down that opening the form shows each option's stored state and greys each option's fields to match. Clicking each box should call the matching setter and toggle exactly its two fields. Typing a level inside the range should store it, a half-typed value outside the range should store nothing, and the skip-fade time edit should keep working through its own path.